Tests check dialog texts with bare numeric ids like HamtaText(77), which says nothing about which message is expected. Replace these magic numbers with readable named text identifiers, so a failing assertion shows its intent and a renumbered text table is easier to follow.

In the form test for condition errors, after clicking the print button with invalid input, the test compares the logged message box text against ' ' plus HamtaText(77). The number 77 is opaque. The same number recurs across many test files for the same "invalid value" message, and other ids (70, 78, 84, 85, 509, 194, 273) appear elsewhere. I'm replacing them with named identifiers such as txFelaktigtVarde, which presumably map to the same ids, so behaviour stays identical.

Because the name must match whatever the text table defines, I still need to confirm that txFelaktigtVarde and its siblings are declared where HamtaText's ids live and resolve to the same values. A local constant in each test file would duplicate definitions. Remaining numeric ids I leave for now rather than inventing names without checking their meanings. The test logic, including the icon flags, focus and file checks, stays as it is. The assertion should still pin the exact message text.